The golfer walk re-reads each text field's width from the store's field spec every time it compares the golfer key or builds a round's course, tee and date, so the cost repeats on every row of the walk. The widths are settled once the score table has opened, and the walk should not keep asking for them while it scans. Separately, the walk reads rounds straight from the rows, and nothing checks that its counts for a golfer match what decoding every round of that golfer gives. Both should be fixed without changing any result.

Today the anonymous-namespace helper fieldView takes a store::Field*, asks store::fieldSpec(field).width for the width, and wraps store::fieldBytes(field, 0) in a string_view of that length. onGolfer calls it for the golfer field on every step of the walk, and test calls it three times per round, for course, tee and date. The pointer to the bytes has to be fetched per row, but the width belongs to the table layout. The constructor's own comment says the score table refuses at open a file whose fields are not the golf layout at its widths, so I can read each width once in the constructor, next to the fieldByName lookups.

I store four size_t members, golferWidth_, courseWidth_, teeWidth_ and dateWidth_, and turn the view into a static member, view(field, width), that only wraps the bytes. I could keep a free helper taking a width. Making it a static member keeps it next to the cached widths it depends on. The widths are filled before valid_ is computed, and a field lookup may return null, so widthOf returns 0 for a null field instead of calling fieldSpec on it. The old helper was only reached on fields the walk had already checked, and the new per-row path keeps that. The header needs the new members and the static declaration.

Since no output should change, the test to add compares the walk against a plain decode. On the fixture Courses, Golfers and Scores tables, for each golfer in the list, I run CBasicStats and also step scoreTable with findNewest and skip. I skip initial-handicap rounds and count rounds, detail rounds and the gross total, then check that the stats agree. That covers the golfer-key match that ends each golfer's run, and the fields read through the cached widths.